Reading a text file whole and loading a picture each open the file with their own hand-written checks. They drift apart: the picture loader treats a path that runs through a plain file (ENOTDIR) as "not found", but the text reader reports it as a system error. Every fix to the "make sure it is a regular file and don't hang on a pipe" logic has to be made twice. I want one shared way to open a file that will be read whole, with the same refusals everywhere, and a test that pins down how it handles links, folders, named pipes and missing paths.

Today ReadWholeFile and LoadPictureFile do the same dance on their own. Each calls stat on the encoded name and rejects anything that is not S_ISREG. Each then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so that a FIFO swapped in after the check cannot block the open. Each runs fstat on the descriptor to confirm what was really opened and clears O_NONBLOCK with fcntl. The error mapping differs. The text reader calls only ENOENT "not found". The picture loader also counts ENOTDIR after stat, but only ENOENT after open. Each file also keeps its own SystemError helper around strerror, and the text reader has its own NotRegularText for the folder-versus-other split.

I'll move this into one platform piece. RegularFile::Open takes the name bytes and holds the descriptor plus a FileCheck with kind, error and size. RefusalText turns a check into the caller's wording, given four texts in the order not found, folder, other, cannot open, and returns an empty string when the file is usable. Both callers keep their own messages, Japanese constants in the text reader and Text(...) lookups in the picture loader, so the wording stays theirs and the classification becomes common. A plain helper that only returns a descriptor would not do, because both callers need the size: one for the MaxTextFileBytes limit, the other for the empty-file check and CheckPictureCompleteness. Holding the check beside the descriptor means neither caller has to run fstat again. The picture loader hands the descriptor to a QFile with AutoCloseHandle, so it needs Release. The text reader only borrows it through Descriptor.

The edge cases I care about: a symlink to a regular file must count as Regular, so links are followed. A dangling link and a missing name both give ENOENT and "not found". A path below a plain file gives ENOTDIR and should also read as "not found", which settles the old disagreement. A folder maps to Folder, and a named pipe must come back as Other without the call blocking. That is the reason for keeping the non-blocking open inside the helper. Once a file is accepted, reads must not see O_NONBLOCK.

With the helper in place, both callers drop their sys/stat.h includes, the text reader drops fcntl.h, and both drop their SystemError helpers. What remains is probably only the read loop and the size checks. Whether the system error text is still appended to "cannot open" now depends on RefusalText, and I should confirm it does.

The test is data-driven over file, link, folder, fifo, missing, dangling and below. For each row it checks the kind from CheckFile and from RegularFile::Open, the recorded errno (0, ENOENT or ENOTDIR), that IsOpen is true only for Regular, and which of the four refusal texts comes back, or none. For an opened file it also checks the size of the five bytes written and that F_GETFL, masked to O_NONBLOCK | O_ACCMODE, equals O_RDONLY. The test needs cerrno and fcntl.h.